Several parts of the test report print wrongly. Everyday answers in the building, testing-conditions and equipment tables (building type, ventilation, instrument makers and models) get cut short when they are longer than their cells. They should wrap, with the row growing and everything below moving down. Only a single word wider than its column may end in an ellipsis. Two-direction test tables should respect held-back port settings, as logging-product exports need. The zone data report should measure zones from their zero-flow readings, and any zone the test never read should show "-".

The building-information part of the report gives its tables a fixed room on page 2, from the section top down to a fixed bottom. I need a long answer in any cell of those tables to wrap, grow its row and push later content down, not get clipped or lose its words. The equipment tables need the same. The one-direction layout prints more fields than the two-direction one: building classification, non-standard adjacency, test type and the mastic sealing status from the testing conditions. So the fill helper adds those only for that layout. The report code alongside is reworking how the building section's rect and a content section's body are worked out, and this is where the tests prove it.

For the wrap test I run both layouts. The session made with depressurisation 0 uses the one-direction layout and spreads its building and equipment tables over pages 2 and 3. The other layout keeps them on page 2. On those pages no word may contain U+2026, every word of every long value must appear somewhere in the PDF, and the comments printed below the tables must keep all their words. The pages must also stay clean, with no overlapping words, and the report's own page count must match the PDF's, since growing rows can push content onto more pages. The one allowed exception is an unbreakable identifier wider than its column. That one should show its start and an ellipsis and still leave a clean page. I check this with a long barometer serial.

Next, held-back port settings. A file exported by the logging product carries no usable fan setup, so the report context marks its port settings as pending. The two-direction test tables on pages 3 and 4 then must drop the fan pressures, the "Ring " configurations and the "n/a" of the zero-flow rows, but keep "Data Points". I run the same session with the flag off and on. The first reading's fan pressure, 40 + 3.1 × 22 = 108.2 Pa, must appear only when settings are not pending. I could test this only through the view, and a companion view test does open a marked export through Retrieve Existing Test. A direct report test with the context flag set is narrower, though, and shows both outcomes side by side.

The zone data report needs the most care. I use the two-direction zonal fixture from the session corpus because it holds the awkward cases together: zero-flow offsets on zone channels, a zone read against another zone, a pressurisation zone beyond the outside pressure (negative share, giving -10.0 and 60.0), and a depressurisation zone whose readings are all 0 and so was never read. I work the expected values out by hand in the test's comment. Each pressure has the mean of its two zero-flow readings taken off, and the share is Σ x·b / Σ b². That way the numbers can be checked without running the code. The zone-against-zone case adds the reference zone's corrected difference before fitting, which gives 37.8, 12.2 and a spread of 2.9.

To read the tables back I match lines after "Zone Pressure Spread" that start with a zone number from 3 to 8, followed by a name and three values, each either a one-decimal number or "-". Matching both "-" and signed numbers matters, because the unread zone must show dashes and not zeros. I also check the raw readings rows with their signs. Depressurization 1 should read -25.2, -8.0, "-", -4.5, and Pressurization 1 should read 50.4, 22.0, -9.7, 12.3. That confirms the readings table shows values as measured while the summary uses corrected ones.

Throughout, I take the last page as the one that holds the zone tables, and I assert the page count before reading text. That way a layout shift fails clearly instead of giving confusing regex misses.